When a call to the controller library fails, the program only learns that it failed, not why. One case matters in particular: another board has taken the place of the one the device name stood for. The library should report a one-line reason when it knows one. The program should show that reason, and it must keep working with the vendor's library, which has no such reason to give.

Today the controller listing finds its optional entry point with its own lookup. On Windows it tries GetModuleHandleA for "redi.dll" and "libredi.dll" and then GetProcAddress. Elsewhere it uses dlsym with RTLD_DEFAULT. A null result means Listing::NotSupported. I now need a second optional entry point, Redi_LastFailure, for the controller link's controllerFailure. Copying that platform code into a second file would be wrong, so I am moving it into a shared template, rediExtension, in its own header. The template takes the function-pointer type and returns it cast, or null. The listing then calls rediExtension<RediEnumerateControllersFunction>(REDI_ENUMERATE_SYMBOL) and keeps its NotSupported path, and the windows.h and dlfcn.h includes leave this file.

The helper has to keep the same module-name list and null semantics, because the vendor's library exports neither symbol. controllerFailure caches its lookup in a static and turns both a missing function and a null return into "". A test should pin down two things. With the vendor library, the listing still reports NotSupported and the failure text is empty. With this library, a replaced board yields the "board replaced" line.